The report preview window and its PDF export do not show what the report is called. The wanted outcome is that the preview's title reads "Предварительный просмотр - " followed by the report's human name, not its template name. When exporting, the file dialog should propose "<report name>.pdf", and the written PDF's document title should carry that same name. Users then see and save a meaningful name.

The preview test currently opens the "Остатки товаров" report, pages through it, searches for text and exports a PDF through the scripted file dialog. It checks only that the file is non-empty and that no info message appeared. Nothing pins the window title, the name proposed in the save dialog, or the PDF's metadata title. The report probably already knows its human caption; another test expects a document form to give "Товарная накладная № … от …" from caption() rather than its template name "FRDocT12". So the preview and exporter should take that caption, not the template name. I'll assert the window title exactly, and assert that the fake user's saveProposals list holds "Остатки товаров.pdf|pdf", meaning a proposed name plus the pdf filter.

For the metadata, I'll run pdfinfo on the exported file and match "Title: +Остатки товаров\n" with a regular expression. pdfinfo pads the label with spaces, so the regex absorbs the padding while still requiring the whole title to end the line. This means pdfinfo must be installed wherever the tests run, or waitForFinished fails. I accept that dependency rather than writing my own PDF parser. Cyrillic has to survive into the Info dictionary, which is why I read pdfinfo's output as UTF-8. The file's header comment needs a line saying the window opens under the report's name and that the export is proposed and titled by it.